Each room file carries its own private copies of the same small routines. There is a helper that sets a clip to its first or last frame, a check for whether shadows are enabled through the room services, and hand-written arithmetic for a room object's own entry number, such as 0x800000 | (id & 0xFFFF). Each file also pulls in a long list of room headers one by one. The copies drift apart in small ways, and one room writes | where another writes +. In Room10002, these local duplicates should go, and the room should use the shared room scripting vocabulary with one include. Its behaviour must stay the same.

Right now the Room10002 file includes RoomForms, RoomObjects, RoomServices and RoomSteps separately. It also defines two helpers in its room10002 namespace. SetFrame looks up a clip with steps::FindClip and sets it to LastFrame or FirstFrame depending on a bool. Shadows asks GetRoomServices for getShadows and calls it only if the function is set. In Enter, the eleven sounds from 0xD0001 through 0xD000B are added with the entry computed inline as 0x800000 | (id & 0xFFFF). Sibling rooms have the same helpers under other names, such as ToFrame20002 and ToLastFrame, and the same inline arithmetic. That duplication is the real problem.

I am moving this room onto the consolidated rooms/Script.h header along with the others. That header probably re-exports the step helpers and provides steps::ToFirstFrame, steps::ToLastFrame, steps::ShadowsOn and steps::OwnEntry. I still need to confirm each of those exists with the meaning I expect. ToLastFrame and ToFirstFrame should do nothing when the clip is missing, as SetFrame did. ShadowsOn has to keep the null check on getShadows, or rooms would crash when the service isn't wired. OwnEntry must give 0x800000 | (id & 0xFFFF). Room20002 wrote + instead of |, and the two differ only if the low bits already overlap bit 23. That cannot happen after masking with 0xFFFF, so either spelling works.

I prefer named helpers over keeping a shared bool-taking SetFrame. A call like SetFrame(scene, x, true) does not say which frame it means at the call site, and this file already mixes true and false calls. Splitting them into ToFirstFrame and ToLastFrame makes the door and left-clip pairing in ShowPair easier to read. The open clip goes to its last frame and the closed clip to its first, and Enter does the same for kDoorOpenClip, kLeftOpenClip, kDoorClosed and kLeftClosed.

There are a few edge cases. Each former SetFrame call has to map to the right replacement, true to ToLastFrame and false to ToFirstFrame, with nothing swapped by accident. The Start path that shows kArrivalShadow should still depend only on the shadow setting, so the face, show and input-off order must stay the same. Dropping the narrower includes is fine only if Script.h really covers RoomServices, which Start still relies on indirectly through ShadowsOn, and the RoomSteps declarations. The build will tell me. The other rooms are moving the same way, with local copies deleted and dynamic_cast lookups replaced by typed finders.

For tests, I want to pin down that Enter leaves the open clips on their last frame and the closed clips on their first. Sounds 0xD0001 through 0xD000B should register with entries 0x800001 through 0x80000B. With shadows off or the service unset, the arrival shadow should stay hidden. With shadows on, it should be shown. A missing clip ID passed to the frame helpers should do nothing.